A few statements in the SOA session code are wrapped in ways that do not match the project's formatter, and the same drift shows up in the client stubs and service wrappers. Examples are the `Connection` construction in `KESTREL_create_connection`, the fallback property fetch in `KESTREL_ask_home_folder`, and a debug message in `credentialsOnInvalidUser`. Running the formatter over these files produces noise, which hides real edits in review. These files should be brought to the formatter's current output with no change in behaviour, so later changes show only meaningful lines.

Three statements in this file are wrapped differently from what the formatter now produces. The `new Connection(...)` call puts its arguments across three lines aligned under the open parenthesis. The `soa_request_without_policy<DatamanagementService>` call in the home-folder catch block spreads its lambda body over several lines. The `RDEBUG_print_message` call breaks right after the open parenthesis. With a wider column limit the formatter prefers different forms. The assignment breaks after `=`, and the constructor arguments are packed onto the next two lines. The lambda body collapses to one line after a break before `KESTREL_HERE`. The format string stays beside the call, with `e.what()` aligned below it. Matching these forms stops the formatter from rewriting them on every pass.

All of this is whitespace only. The `http ? HTTP : IIOP` selection, the `REST` binding and the trailing `true` stay exactly as they are. So does the `dm.getProperties({user}, {"home_folder"})` retry followed by a second `get_home_folder()` call, and so does the debug-flag guard around the message. I am not changing any wording of the log strings. The `Connection` constructor definition, the `DataManagementStub::getProperties` declaration and the `SessionService::refreshPOMCachePerRequest` invoke in other files get the same reflow, so the tree stays consistent.

I am keeping formatting apart from any logic edits so the history stays clean. A test has nothing new to check. What matters is that the build succeeds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing to change.